A batch search over many small catalogues runs slowly because each catalogue is read only after the previous one has been searched. Reading should overlap with searching, while the observer keeps receiving exactly the same callbacks, in the same order, as it does now.

Today SearchCatalogues works through the ticked lines strictly one after another. For each line it opens the file, probably counts the rows when the observer's WantsRowCount says yes, then reads and searches the rows. The stop flag is checked before every catalogue and every row. When the catalogues are small, the time spent reading each file is never overlapped with searching the one before it. I want a second thread to read the next small catalogues ahead while the current one is being searched. Large catalogues that cannot be held in memory whole keep the streaming path.

The observer contract has to stay intact. CatalogueOpened, RowsDone, hits and skipped or unreadable lines must all be reported from the search side, in line order, exactly as they are now. Because the prefetch may decide whether to count rows before the main loop reaches that catalogue, WantsRowCount has to give the same answer for the whole search, and I am noting that requirement in the header. A stop while reads are still in flight must drop the pending work and still report the hits already found. Tests should compare the observer's event sequence between the prefetched run and a sequential run, cover a stop in mid-batch, and cover files that disappear between the prefetch and their turn.